The sorted-index test builds its writer and reader by hand. It takes the writer lock, creates an IndexWriter with fixed options, installs a merge policy of its own that never merges, and opens a reader with manual reload. Other writer tests need the same setup, and each one repeats this boilerplate with its own copy of the no-merge policy. The wanted outcome is one shared way to get an unmerged writer and a manually reloaded searcher for tests. That keeps corpus setups consistent and short, and stops them drifting apart.

Today SortedCorpus creates the index in a temp dir and takes the writer lock through index_writer_lock(). It builds an IndexWriter with IndexWriterOptions{15'000'000, 1, 1} and installs a local NoMerges policy, so segments stay as written. After commit it builds a reader with ReloadPolicy::Manual and keeps its searcher. The NoMerges class exists only for this. Other tests that need several stable segments probably define their own copies. That is the duplication I want to remove.

I'll move both steps into a shared test header. One helper starts an unmerged writer for a given Index. The other returns a manually reloaded searcher. The test then calls these helpers, and its local NoMerges class goes away. I prefer plain free functions in a test header over a fixture base class, because SortedCorpus is a small class with its own members and doesn't fit fixture inheritance. The helper has to report failures itself, with the error display it prints today, since callers will no longer see the error.

There is one edge case. If the writer helper fails, the constructor must not dereference an empty result. I'll return early after the helper has recorded the failure, and searcher_ then stays empty. The helper also has to keep the current options and the no-merge policy exactly, because the corpus relies on the segment layout staying fixed. The manual searcher must still be built after writer.reset(), so the lock is released first. A test should show that the sorted-corpus assertions pass unchanged, and other writer tests should move to the same helpers. Any other copies of NoMerges still need a look.